The web transport has two gaps when a server misbehaves. Reply size is only bounded by a fixed internal ceiling of about a gigabyte, checked against total bytes received, and an oversized answer is only reported once the whole body has been read. A block whose header declares an absurd size is not refused up front. Also, when no send or receive time-out is configured, a server that accepts the request and then goes silent holds the caller forever. Oversized replies should fail early against a per-connection maximum, and every exchange should end after a bounded silence.

Right now `TMontadorBlocoResposta::Acrescente` adds every chunk to `FnRecebidos` and compares the total against a fixed `kMaximoResposta` of 1 << 30. Past that it sets `FbExcedeu` and silently drops the bytes. Only `Finalize` turns the flag into "Invalid data packet", so the transfer runs to the end before anyone learns it was bad. The size the header declares is stored in `FnDeclarado` but never compared against any limit, so a header claiming a huge payload is taken at its word. In `Send`, the stall guard is curl's low-speed limit, and it is only set when a send or receive time-out is configured. With neither set, nothing limits a server that never answers.

For size, I want the limit to belong to the connection, so `TWebConnection` needs a settable maximum block size with a shared default. `Send` passes it to the assembler before the transfer starts. The assembler then refuses as early as possible, at three points. The first is when the bytes collected past the header already exceed the cap. The second is when `LoadFromBuffer` reports a declared size that is negative or above the cap. The third is on a later append that would push `PayloadSize` past it. I build the block in a local and move it into `FBloco` only after the declared size passes. A refused header then leaves the assembler without a half-accepted block. Since the cap is an `int32_t`, `FnDeclarado` can narrow to `int32_t` as well. The subtraction `FnTamanhoMaximo - antes` cannot go negative, because `antes` never exceeds the cap by construction. Comparing in `size_t` avoids casting a large `pnTamanho` down to 32 bits before checking it. Throwing from inside `Acrescente` is the point. The body callback probably already catches it into `falha` and returns 0, which is the `CURLE_WRITE_ERROR` path `Send` already tolerates. I still need to check that `RecebaCorpo` really wraps the call that way. With this in place, `FbExcedeu` and the fixed constant go away.

For silence, I could simply always set `CURLOPT_LOW_SPEED_LIMIT`/`TIME`. But that check averages transfer speed and counts the request's upload bytes for a while after they have gone. A server that takes the request and then says nothing is therefore noticed late. A transfer-info callback gets called at least once a second even while idle. It is also explicit: it records the last time either the sent or received counters changed, and it aborts once the gap reaches the wait. When no time-out is configured, the wait falls back to a default of 60000 ms, so no caller waits forever. A configured value is rounded up to whole seconds to match the callback's cadence.

An abort from the callback comes back as `CURLE_ABORTED_BY_CALLBACK`. The user should not see a generic "aborted" message, so when `esgotou` is set I raise curl's own text for `CURLE_OPERATION_TIMEDOUT`. That way a stall reads the same as a connect time-out. `ultimoMovimento` has to be seeded just before `curl_easy_perform`; otherwise the first idle stretch would be measured from zero.

`Resposta` gains the wait, the last movement time, both byte counters and the expiry flag, and its address becomes the callback's user data. `CURLOPT_NOPROGRESS` must be switched off for the callback to fire at all.

Tests should pin several things. A reply whose payload is exactly the cap is accepted, and one byte over is refused. A header declaring about 2 GiB is refused against the default cap without the payload ever being sent, so it fails on the header rather than through a time-out. On the time-out side, a server method that sleeps longer than a short configured time-out should make the call fail with the time-out text, well before the sleep ends.